Tests and test helpers hard-code Unix paths under /tmp, so they look Unix-only and may break where no such directory exists. The tests should avoid any dependence on a fixed system temporary location, so that they run the same way on every platform.

The dialog script parse test hands parse_dialog_script a `shot` command whose argument is "/tmp/a b.png". It then checks that the argument comes back as one string, space included. The parser never touches that path. The string only has to contain a space and survive the split on semicolons. Still, a literal /tmp in the suite reads as a platform assumption and shows up whenever someone searches for /tmp. A neutral relative value like "pictures/a b.png" keeps what the test is about: an embedded space, no trailing whitespace, and five commands. I need to change both the input and the expected vector so they still agree.

The catalogue fuzz helper is a different case. It really writes a file, so a relative name won't do. I'll build that path from std::filesystem::temp_directory_path() joined with the same pid-suffixed name. I'll keep it in the static string so every call returns the same path.